The trailing comments in the letterbox test's case table are padded one column further than our formatting style wants. The widest row has two spaces before its comment where the style asks for one, and every other comment is aligned to that extra column. The table should match the formatter's output so formatting checks stay clean and diffs carry no noise.

The case table in the test for scaling by one factor and centring (TEST Letterbox, ScalesByOneFactorAndCentres) aligns its trailing comments in one column. That column sits one space further right than it needs to. The widest initializer, the 1280 by 1024 row ending in {0, 152, 1280, 719}}, has two spaces before its comment, and every other row is padded to the same column. The project's formatter probably aligns trailing comments with a single space after the longest line, so running it would rewrite this whole block. That makes the file show up as unformatted.

The fix is to pull every comment in the table back by exactly one column. The widest row then has one space before its comment, and the others stay aligned with it. I am not changing any numbers, comments or rows: the window sizes, view sizes and expected TLetterbox values are exactly the same, and so is the loop that checks them. Re-aligning by hand instead of reflowing the comments keeps the lines readable as a table. No new test is needed, since behaviour does not change. The existing cases should simply pass as before, and the formatter should then leave the block untouched.